When a tab navigates to a Flash movie in the main frame, the web engine treats it as a download, so the movie never plays. Such movies should play in the tab itself and keep their own URL in the address. Movie playback and errors should show up in the debug log, and the player's console noise should stay out of it.

Today acceptNavigationRequest classifies the navigation, decides, and calls carryOut. It then returns whatever the decision and the engine's default say. A main-frame load of a movie therefore goes through to the engine, which only offers a download. My plan is to check MoviePlayer::isMovie after carryOut has accepted the URL, refuse the navigation, and queue a showMovie call. That call uses setHtml with the player page and the movie's URL as base, so the page keeps that URL. I queue it instead of calling setHtml inside the navigation handler, because that handler is probably a bad place to start a new load. setHtml itself raises a main-frame navigation to a data URL, and it would hit the same decision logic. A playerPending flag lets exactly that one data navigation through and clears itself.

I also override javaScriptConsoleMessage. It logs the player's "playing" message, and for sources under the client scheme it strips "%c" and anything from " color: " on, which is the styling. It logs only errors that are not about renderers. All other console messages go on to the base class. A test should check that a movie URL ends up playing under its own address, and that a failing movie logs an error.